The join tests check the in-place posting-list joins against a reference that is only a copy of the older join code. That proves the new code agrees with the old code, not that either one is right: a mistake shared by both would pass. The tests should instead check the joins against a plain scan of the texts, while still covering posting lists of any shape. Also, the homophone test gives a character different alternatives at different positions, which no real homophone table does. Its alternatives should follow the rules a real table follows.

Today the random-list test builds lists of arbitrary shape, restricts them to the shortest when the join is exact, and compares `postings_join_spans` with `reference::postings_join_characters`. It also compares them with the vector form `postings_join_characters` on the restricted lists. The reference in reference_join.h is a kept copy of the joins that the in-place code replaced. So the strongest claim the test makes is "same as before", and the test name says exactly that. I want the reference to be an independent scan of the texts: find where the characters stand in each text and apply the exact or tolerant rule directly. The renamed test in the postings tests, "TolerantJoinMatchesTheScanOfEachParagraph", points the same way.

A scan needs texts, and arbitrary random lists do not come from any text. So I split the work into two tests. The first test keeps the lists of every shape but only compares the two production forms with each other: the in-place span join on the raw lists, and the decoded vector join on the lists after `postings_restrict_to_shortest` when exact. It loses its reference, but it still catches the two forms drifting apart on inputs that no text produces. It keeps the threshold of more than 1000 total hits.

The second test builds lists from random texts through `reference::random_text_lists`. It calls it with a flag that alternates by round. What the flag selects is still to be checked in that helper, but it probably varies how the texts are laid out. The expected result comes from `reference::postings_join_characters` on the unrestricted lists, since a scan needs no shortest-list restriction. Both production forms must match it: the span join on the raw lists, and the vector join on a restricted copy. I count hits separately for exact and tolerant mode and require more than 1000 in each, so that one mode producing almost nothing cannot hide behind the other. I also need to check that the list count of 2 + rng() % 9 and the 1500 rounds are enough to reach those thresholds.

The homophone test currently adds zero to two random frequent characters to every alternative set on its own. The same character can then get different alternatives at two positions, and two characters can share an alternative. A homophone table never gives that. Against a scan-based reference, such inputs probably test behaviour that cannot occur, or that the engine may reasonably resolve differently. So I first collect every character that already appears in the words. Then, for each character, I draw its extras once, keyed on `alternatives.front()`, which I take to be the plain character. I reuse those extras wherever the character stands. A candidate is kept only if it is the character itself, which keeps the "sometimes the same one again" case, or if it has not been taken by any character yet.

The edge cases are these. A character may get zero extras, which leaves its slot plain. An extra may repeat the character itself, so duplicates inside one slot stay covered. A rejected candidate shrinks the set instead of being redrawn, which is fine. Because the draws are memoized per code, repeated characters in a phrase get identical slots. This needs `<set>`, and `<map>` is already included. The file's header comment has to say what the joins are now checked against.

The tests should pin down three things. First, the span join and the vector join agree on any lists. Second, both agree with the text scan in both modes, with a meaningful number of hits in each mode. Third, search with table-shaped homophone alternatives gives the same hits, scores, counts and order as before, with and without fault tolerance.